Client-update verification of a signed deployment already checks the embedded proxy-client bootstrap envelope while comparing its identity with the deployment, but it throws that verified value away. A caller that then needs the bootstrap record has to verify the same envelope a second time, and the bootstrap's policy can be very large. I want a way to verify a deployment, with or without an explicit release key, and also get back the bootstrap value that was verified. That value should come back only when the whole verification succeeded, and be empty otherwise.

Today `verify_with_release_key` checks the outer deployment envelope with an `EnvelopeVerifier` built from `config.signing_public_key_file`. If the deployment carries a bootstrap, it refuses a disabled deployment ("disabled deployment contains a proxy session"). Otherwise it calls `verifier.verify_value(*d.bootstrap, "proxy-client-bootstrap")` and reads the grant. It decodes the claims from the grant's middle segment and runs `identity_matches`. Only the `Deployment` comes back, so the verified bootstrap value dies at the end of the function. Anything downstream that turns the bootstrap into a record probably goes through `verify_with_expiry` and pays for the envelope check again.

The envelope side now has a `VerifiedBootstrapValue` that only an `EnvelopeVerifier` can construct. It has `verify_bootstrap_value` for the envelope step, and an overload of `verify_with_expiry` that continues from such a value. So here I call `verify_bootstrap_value` instead of `verify_value`, read through `verified.value()`, and keep the object. I don't want to change the return type of the existing functions. Instead I move the body into an internal `verify_deployment` in an anonymous namespace, which takes an optional out-pointer. The existing four-argument `verify_with_release_key` passes nullptr. New overloads take a `std::optional<trust::VerifiedBootstrapValue>&`. A reference to an optional, rather than a pointer in the public API, keeps the call sites plain. Returning a pair would force every caller to unpack it.

The important edge is when the value is handed over. I emplace only after `identity_matches` passes, right before the final return, so an identity mismatch leaves it empty even though the envelope itself verified. The no-session early return, the disabled-deployment refusal, and any failure before the bootstrap step never touch it. Because callers may reuse one optional across calls, each public overload resets it first. A stale value from an earlier success must not survive a later failure or a deployment without a session. The new `verify` overload resets before fetching the built-in key, since that lookup can fail too. It calls the new overload with `host::unix_time()` as `now`. The existing `verify` is left as it is.

Other work goes with this. The header needs the new declarations and must include the trust envelope header. The trust side needs the split of `verify_with_expiry`. Callers that currently re-verify the bootstrap, likely in the preflight or probe path, still need a look so they can use the handed-over value. The three-argument `verify_with_release_key` overload is left as it is.

The test should pin down a few things. After a successful verification with a session, the handed-over value writes out identically to a direct `verify_value` of `d->bootstrap`. It should also check the reset behaviour. Starting each time from a populated optional, three later calls must all leave it empty: a deployment without a session (which still succeeds), an identity mismatch ("deployment configuration identity mismatch"), and a disabled deployment with a session. The expected error messages should be checked alongside.